Qt's image reader can be given a different allocation ceiling on each call, but every caller (the BMP and GIF paths) passes the same program-wide limit. The option only hints that limits differ per format. Qt-read pictures should always be held to the one program-wide ceiling, with nothing suggesting otherwise, and loading should behave exactly as it does now.

Today readWithQt takes an allocationLimitMB argument. It sets QImageReader's static allocation limit to that value, runs the read, and then puts the limit back to kAllocationLimitMB. Both callers, decodeBmpBytes and decodeGif, pass kAllocationLimitMB. So the set-then-restore does nothing in practice, and it only makes the limit look variable per format. I will drop the parameter from the declaration and the definition. Inside the reader's scope I will set the limit to kAllocationLimitMB once, then read straight into the `if`. Because the limit is a process-wide static, leaving it at the shared constant is what the old restore did anyway, so nothing outside the call sees a change. The comments about the GIF first frame and about the reader's scope stay. Both call sites lose their third argument.

While I'm here, the JPEG and WebP decoders each define a kDecodeBudgetBytes derived from kAllocationLimitMB. I need to check whether anything still uses them and remove them if nothing does. Tests should show that BMP and GIF files over the ceiling are still refused and that ones within it still load.